Loading the dashboard's minimum and maximum stock lists stalls the UI thread when a list holds thousands of items. Before the rows are built in the background, the whole list is copied on the UI thread. The page should stay responsive at 30,000 rows, including the first load after a warehouse change.

Today `_showLimits` dereferences the optional list and passes `*items` by value into `linesInBackground`. That copies every `MinMaxList` item on the UI thread before `QtConcurrent::run` moves the copy into its lambda. The copy is needed only because the background reader must not see the list change if a new one is set mid-build. I'd rather not share a raw reference to the provider's member, since a later `setDashboardMix`/`setDashboardMax` could overwrite it while the worker reads.

So the providers hold each list as a `shared_ptr<const optional<MinMaxList>>`. It is never null, and each setter makes a fresh one. The existing accessors still return a const reference, and `limitListNow(isMin)` hands out the pointer. `linesInBackground` takes that pointer and dereferences it twice inside the worker. A replaced list stays alive and unchanged until the worker drops it.

The existing guard that stops the function early for an empty list still precedes this, so `**items` has a value. This is probably the same state `*items` was read from, but that is worth a check.

The model's row insert into an empty vector moves in the new buffer instead of copying thousands of rows.

The benchmark should report the first load after a warehouse switch separately from the median of the reloads.